Reading a saved file whose content ends in the middle of a quoted value (the closing quote never comes) currently succeeds. The half value is taken as if it were the real one, so a file cut short by a crash or a full disk loads as silently wrong data. Such a file should be refused, with a message that names the cut value. Saving this file should also fail and report errors the same way as the program's other save paths, so users see one consistent kind of message.

Today CitireFisier pulls values one at a time from QuotedText::Reader: first the option value, then each value of each row. It only notices that a value is missing altogether, which gives "Input past end of file". When the input stops inside a quoted value, the reader still returns whatever came before the cut, and the code accepts it. The first value then goes through Basic::val and the range check, and row values go straight into the row. A truncated file can therefore pass, especially when the cut leaves a string that still parses as a valid option or a plausible cell. The reader can tell me whether the value it just returned was closed, through whole(). So I check that right after each successful next(): once for the first value before it is validated, and once inside the row loop before the value is appended.

Both places should report the same thing, so I use one small lambda, taiata, that sets the error "Fisierul se termina in mijlocul unei valori" with the partial value quoted, and returns nullopt. The check on the first value has to come before the option validation. Otherwise a cut value would get the misleading "Invalid procedure call" message, or would even pass it.

On the write side, SalvareFisier uses its own QSaveFile open/write/commit sequence with a "Path/File access error" message. The other save paths (the plan files, the command-bar layout, the SQL query, the page formats, the database copy) are moving to the shared FileWriter. This file follows: FileWriter::write(cale, OctetiFisier(f)), with the error text taken from its message(). The QSaveFile include goes away.

Tests should cover four cases. A file cut inside the first value is refused with the new message. A file cut inside a later row value is refused the same way. An intact file still reads as before. A file that is simply short of values still reports "Input past end of file".